Each device's light loop keeps running on the light scheduler for as long as the device model is joined to it, even when its frames go nowhere. A keyboard that animates itself in hardware, with its page hidden, still wakes the light thread on every frame tick for no one. The loop should run only while its frames are wanted, either sent to the device or shown in the page's preview. When it is wanted again, it should pick up where it left off.

Today JoinScheduler builds the ObservedSource around Lighting(), with a callback that calls output_.FrameChanged() only when streams_ is set. It then adds that source to the scheduler right away. LeaveScheduler removes it. So the loop runs whenever the model is joined, whether or not anything uses the frames. When the device draws its own effect and the page is off screen, streams_ is false, and the scheduler still wakes on every tick just to compute frames that are thrown away.

My plan is one private function, UpdateLoop. It decides whether the loop is wanted: the scheduler is set, and either the preview is shown or streams_ is true. If so, it adds the loop, and if not, it removes it. JoinScheduler then only records the scheduler and calls UpdateLoop. UpdateStreaming calls it after storing streams_, and a new SetPreviewShown stores previewShown_ and calls it too. The device's SetOnScreen has to forward its onScreen flag there. I remove the loop from the scheduler and reset observed_, but I leave Lighting() untouched, so it should resume from its last frame. LeaveScheduler removes the loop only if observed_ exists. That also makes a second call harmless, because scheduler_ is just cleared again.

The existing tests join the scheduler and expect LEDs to light, so they now also need to show the preview. The self-animating keyboard test should check two things. With the preview shown, the scheduler's wakeups keep rising. After it is hidden, they stay still, allowing one wake-up that was already pending.